When a CSV's header splits a field across columns, the import currently suggests nothing for that field. A split address (都道府県, 市区町村, …) or a split reading (姓と名のふりがな) is the usual case. Company, department and title columns are also not suggested. Such files should arrive pre-mapped, including the addressing columns, so users need not assemble fields by hand.

Today readCsvFile takes the header as an ImportMapping from mappingFromHeader. It counts the non-negative columns and, if there are at least two, sets header and copies the mapping into suggested. Split fields have no single column, so their boxes stay -1. Nothing names addressing columns such as 会社, 部署 or 役職. Because mappingFromHeader now returns a HeaderMapping with fields, addressing and composed parts, I use its named() count in place of the count_if. The boxes for split fields can only point at real columns. So before I copy fields into suggested, I call appendComposedColumns to add the joined columns to every line and set their boxes.

I add an early return for empty lines. I also record suggestedAddressing and composedColumns, so the caller can tell that the last columns are made ones. Only the declarations of those CsvFileContent members appear next to this code; the callers that read them probably still need updating and a look.

Tests should pin down these cases:
- A header with 都道府県, 市区町村 and similar columns yields an appended 住所１ column made from their joined values.
- Lines shorter than the widest line are handled correctly.
- A single-field header is not taken as a header.
- Company, department and title columns are suggested as addressing.